Snapshot capture should get the controller's raw bytes from the transfers themselves. Today it reads them out of the link's shared block buffer or gets them through per-transfer callbacks. For system and axis parameters it copies whatever the link holds after the fetch. For programs and position tables it installs hooks that copy bytes while the transfer runs. This ties the snapshot to the link's scratch state and to callback plumbing that other code must not disturb. Each receive should return the block it got, and the snapshot should store exactly the bytes the controller sent, with the same results as today.

Right now each fetch gets its bytes in a different way. FetchProgram sets RxProgramNo and an onReceived lambda on the ProgramTransfer, runs ReceivePrograms in kModeSingle, and copies the span the callback is given. FetchTable fills the snapshot block with zeros up to layout.fileRows rows of 4 * axes bytes and passes a RowObserver that copies each row to row * rowBytes. The parameter parts decode into a SysPara or AxPara they never use, then rebuild the bytes from link.BlockBuffer and link.BlockLength through the ReceivedBlock helper. That last path depends on nothing touching the link between the receive and the copy, which is the coupling I want to remove.

The receive side is changing so that data no longer passes through the link's buffer. The program receive fills a local block and can pass it out. Table rows build their bytes in outcome.blocks. The parameter fetch returns a ReceivedBlock that holds the outcome and the bytes. So I can drop the callbacks and the helper here. FetchProgram calls ReceiveStoredProgram, returns early if it fails, moves the block into the snapshot, and still appends PackCommentBlock(store) only when the block is longer than one byte. FetchTable moves rows.blocks into the snapshot. For parameters, a small Keep function stores the bytes only when the outcome succeeded, so a failed fetch leaves s.sys or s.axis as they were, just as before. I keep FetchSysPara as a decoding wrapper rather than making callers decode, because other callers probably still want the table.

There are edge cases to check. For an empty program the stored block is the single byte received, and the 0xFF end record is written only into the decode copy, so the snapshot gets one byte and no comments. For tables, rows are now placed by number - plan.first in outcome.blocks instead of by row in a pre-sized buffer. I need to confirm that ReceiveTableRows sizes blocks for Scope::All to the full file length. I also need to confirm it zero-fills, so that a rejected row still leaves zeros as the old buffer did. Failure paths in FetchTable still store whatever blocks came back, as the old code did with the pre-sized buffer, and that is probably fine.

Tests should check several things. Each part's snapshot bytes must equal what a scripted controller sent. A table row with a bad checksum must leave zeros in its slot and count as rejected. An empty program must store one byte. A program must carry its comment block. A failed parameter fetch must leave the earlier snapshot bytes untouched.